Masses typed into the calculation sheets go into the stored raw data reformatted to a fixed number of decimals. For example, 250 is stored as 250.0 and 500 as 500.00. The raw data should hold each mass exactly as it was typed, so that the record reflects what the tester entered and not a rounded rewrite.

Today a mass entered on a sheet is formatted with fixed decimals when it is written into the raw data. In the negative-dish-mass test, the Ok() string reads "[252.05;250.0;-50.0]" although 250 and -50 were entered. The same padding probably shows elsewhere: the pycnometer raw data stores 500.00 and 1000.50, and loss on ignition stores 20000.00. The cause is probably that the writer reformats the parsed number instead of keeping the entered text. The fix is to keep the typed text for input masses, while computed results such as water content or the 5.0 loss on ignition keep their own formatting.

Edge cases to watch are negative values, trailing zeros like 1000.5, and fields that stay empty. Here the expectation becomes "[252.05;250;-50]". That pins down that 252.05 is unchanged and that whole numbers lose their padding. The other sheet tests' raw-data strings need the same update.